The controller-connection benchmark prints one latency figure for the request/answer round trip: a median, p99 and max over 10 000 requests. That number cannot be read on its own. A slow p99 might come from the station's own code, or it might just be loopback and Qt socket overhead on a busy machine. The figure also moves from run to run. I want the round-trip measurement repeated over several rounds. Each round should sit beside a floor taken in that same round, so we can tell whether the station adds latency beyond what the transport already costs.

Today `roundTrips` runs `kRoundTrips` (10 000) calls to `execRequest` for "system"/"controller.heart" against rcsim, which lives on its own thread. It sorts the timings and prints the median, p99 and max, plus a count of empty answers. That absolute number mixes the station's work with everything underneath it: the loopback stack, Qt's socket and event-loop machinery, scheduler noise between the two threads, and whatever else the machine is doing. It also comes from a single pass, so one noisy moment shifts the p99 and nothing shows that it happened. The other benchmark beside this one already pairs its figures with a floor from the same run, and this one should do the same.

For the floor to mean anything, it has to match the station's situation. So it should be two Qt sockets on the same two threads, sending a line of the same shape: a `{"t":"req",...,"cmd":"system.controller.heart"}` line plus a newline. The controller side is an echo server created on the anchor's thread, which is the controller thread. It writes back whatever it reads and flushes at once. The station side writes, flushes, and waits in a nested `QEventLoop` until a newline has arrived, because `execRequest` waits that way too. A blocking `waitForReadyRead` would be a different and cheaper wait, so the floor would come out too low. Both sockets set `LowDelayOption`. Otherwise Nagle's algorithm would hold back small writes, and the floor would measure that delay instead of the transport. The station's own channel is getting the same option and an immediate flush, so the two sides stay comparable.

To reduce noise, I split the work into `kRounds` = 5 rounds of 2 000 requests, so 10 000 in total as before. Each round takes its floor just before the station pass, so both see the same machine state. Per round I print the station's median, p99 and max, the floor's median and p99, and the p99 ratio. At the end I print the min, median and max of the station p99 across rounds, the floor's min and median, and the ratio of the two medians. The median over the rounds is the figure to watch. The min and max show the spread. The failed-answer count carries across all rounds.

Creating an object on the controller thread is already done twice as a hand-written `BlockingQueuedConnection` lambda: once for the simulator in `main` and once for the raw peer in `burstMemory`. The echo server would be a third copy, so I'll factor out `makeOn<T>(anchor, ready)`. It constructs the object on the anchor's thread and returns null, after deleting the object, when `ready` refuses it. That also means `roundTrips` needs the anchor passed in. Deleting the echo server has to happen on its own thread too, so I abort the client socket first and then delete the server through a blocking invoke.

A few edge cases. If the echo server cannot listen, I report it and skip the round trips rather than dividing by an empty floor. The echo read loop checks `bytesAvailable` before entering the nested loop, so data that arrived between the write and the connect is not missed. It also appends until a newline, so a partial read is handled. `percentile` takes the vectors already sorted. `medianOf` sorts its own copy and takes the middle element, which is exact for an odd round count like 5.

This is a benchmark, so it asserts nothing. The header comment should describe the rounds and the floor. What to check by hand: the floor's p99 stays stable across rounds, the ratios are printed, and nothing is reported "without answer".